Opening the lock file costs more than it should and can hang. Today every call first tries to create the file exclusively, even though the file almost always exists already, so the usual path makes an extra failing system call before the real open. Worse, if something other than a regular file, such as a FIFO, sits at the lock path, the open can block indefinitely instead of failing. I want the common case to open an existing file directly, and the open never to wait. Creation, the sticky-directory and read-only fallbacks, and no-symlink-following should keep working.

Right now open_lock_file loops up to 100 times. Each pass first tries open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0666 and, when that succeeds, fchmods past the umask. Only on EEXIST does it open the existing file read-write, falling back to read-only on EACCES, and it retries when the file vanished in between. Since the lock file nearly always exists, almost every call pays for a failed exclusive create. None of the opens passes O_NONBLOCK, so a FIFO planted at the path can stall the open, most plainly in the O_RDONLY fallback, which waits for a writer.

I'll invert the order: open the existing file first, with the same EACCES fallback to read-only, and attempt the exclusive create only on ENOENT. If that create hits EEXIST, another process made the file in between, so the loop goes round and opens it. EINTR retries in both places, and any other errno returns -1. One constant carries O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK into every open, so none follows a symlink and none waits. I keep the existing-file opens free of O_CREAT, because sticky-directory protections allow that for another account's file. Refusing a non-regular file probably belongs in open_lock, the caller. I still need to check that it does an fstat-style type check and that O_NONBLOCK left on a regular-file descriptor doesn't change how flock is called there.

Tests should cover these cases. A missing file is created and ends up mode 0666 whatever the umask. An existing file owned by someone else with read-only rights is still opened. A symlink at the path is refused. A FIFO at the path makes the call return promptly rather than hang.